The launch tests do not check when the "waiting" label goes away after a failure. When the deployed program cannot be started, a failure box appears. The tests confirm the label stays up while the box is open. They do not confirm that the label disappears soon after the user answers the box. A label that lingers until the full waiting time runs out would still pass.

The success test is also too loose. Its upper bound would accept a launch step that runs well after the intended delay.

Both tests should catch these regressions, including when the user leaves the box open for a while.

In startsTheDeployedProgram, the test measures when `label_waiting` is hidden, relative to the end of the OK click. It requires at least 250 ms and less than 2500 ms. The lower bound shows the launch step waits for its delay. The upper bound only proves the label was not left for the whole waiting time. It would also pass if the delay grew to two seconds, which is not what the comment claims to check. I want a tighter bound: under 700 ms. That leaves room for a loaded machine without leaving room for a longer delay. I will put both bounds in one QVERIFY2 so any failure prints the actual figure.

The failureBox test is the bigger gap. The label is hidden neither when the box opens nor when it closes; the test checks this through `labelHiddenAtOpen` and `labelHiddenAtClose`. After that it checks nothing about the label. The behaviour I care about is that answering the box ends the wait at once. Checking that the label is hidden at some fixed time after the click would not do, because it ties the test to the delay rather than to the user's answer. Instead, I will measure the hide relative to the moment the box was closed.

BoxCloser already holds a box open until `m_holdMs` has passed since `openedAt`, and it records `labelHiddenAtClose` just before clicking Ok. The only thing it lacks is the close time. SeenBox gets a `closedAt`, which stays at -1 while the box is open. BoxCloser fills it in right where it records `labelHiddenAtClose`, before clicking Ok.

In the test, I will add a `holdMs` column to the data. The rows answer at once (0), after 200 ms, after 800 ms and after 1500 ms, all well inside the waiting time. A bug where the label waits for the timer would show up in the longer holds. The hold is passed to BoxCloser. I also set up the same HideClock used in the success test, before the click.

The new checks are these. The box closed no earlier than `openedAt + holdMs`, which proves the hold actually happened. The label was hidden exactly once. The hide came between 0 and 500 ms after `closedAt`. The lower bound of zero matters together with `labelHiddenAtClose`: a label hidden before the user answered would give a negative figure.

Counting exactly one hide probably also catches a second hide coming later from the waiting timer, if the code shows the label again in between. I should confirm how HideClock counts hide events before relying on that.

Other parts stay as they are. The test still expects exactly one box, the same title, text and buttons, and no model reports. The box-open bound of at least 250 ms after the click is unchanged.

One edge is the zero-hold row. The box is answered on the first poll, so `closedAt` may equal `openedAt`, and the `>=` comparison allows that. With a 1500 ms hold plus the 250 ms delay, the test runs close to two seconds. QTRY_VERIFY_WITH_TIMEOUT in this test needs a look, to be sure its timeout still covers the longest row with margin.